When a folder holds no files (only dot files or subfolders), zipping it currently produces no archive at all. If an archive already existed at the target path, it disappears. A folder without files should still give a valid, empty archive that unzips to an empty folder, whether or not an archive was there before.

Right now ZipFolderToFile adds entries, deletes any self-entry, and returns whatever Close(handle) returns. When nothing was added, libzip writes nothing on close, and it removes an existing archive at that path. So the call can succeed while the target file is missing. Callers who expect a file end up with none, and the old archive is gone too. My fix: after a successful Close, if archive.FileExists() is false, write the minimal empty archive myself. That is a 22-byte end-of-central-directory record that starts with 'P','K',5,6 and is otherwise zero. I write it with CSaveFile::WriteWholeFile, which means the file needs that include. I prefer this over an after-the-fact check inside Close, because only this path knows that an empty result is still acceptable.

The test runs in a loop with existing set to false and then true. In the true case it writes junk to c.zip first. It then checks three things. ZipFolderToFile on src + "/empty" succeeds. RawEntries is empty. UnzipToFolder on c.zip gives an empty tree. This proves my bytes are a readable archive, and that the old archive really gets replaced rather than kept.